When a host loads the plug-in without having made any Qt application object of its own, InitModule's first widget takes the whole host process down. Such a host should get a working window when a platform or display is available. Otherwise InitModule should fail with -1, log why, and leave the host running.

Today InitModule in TDLLBTCtrller checks that frmBaseBatchClass is assigned and then, inside Guarded, builds the window with frmBaseBatchClass(nullptr). Qt requires a QApplication before any widget exists. A bare host never makes one, so the first widget aborts the process. Guarded cannot catch that, because it is a hard exit and not an exception. The check therefore has to happen before the window is built. I am putting the logic in a toolkit helper, EnsureWidgetApplication, next to Application, and not open-coding QApplication creation here. The helper picks the platform from QT_QPA_PLATFORM, or from DISPLAY or WAYLAND_DISPLAY. It probes whether the display can be reached, and it refuses when the existing application object is a QCoreApplication or QGuiApplication. It hands back a reason string instead of aborting.

On failure InitModule returns -1, which the controller contract already uses for failure. It writes the reason through WriteErrorLog and also to stderr, because a bare host may never look at the log. The interface header comment has to describe all of this. A test should run a bare host in its own process for three cases: offscreen shows the window, no display returns -1, and an unreachable DISPLAY returns -1. Every case must exit cleanly.